Every component hand-writes the same field list several times: in Write, Read, CopyFrom and Activate, plus an identical GetHandle. In GraphicsComponent these copies have already drifted. CopyFrom carries some fields but not the material or Loop, and it is unclear whether that is on purpose. Adding a field means editing four places and hoping none is missed. I want each component to declare its fields once, with saved keys, copy behaviour and reset-on-reuse all following from that single declaration. Saved key names and order must stay the same so existing scenes still load.

Today GraphicsComponent::Write emits eight keys in a fixed order: IsVisible, Texture, BoxCollider, CircleCollider, ClipName, AnimateSpeed, IsPlaying and Alpha. Read mirrors them and then calls RefreshIndices. Activate resets most members by hand, including ClipName to "walk" and material to a fresh SpriteMaterial. CopyFrom copies the saved fields plus CurrentFrame, textureIndex and clipIndex, but it leaves material and Loop alone. GetHandle is the same one-liner every pooled component carries. TarnCamera and ParticleEmitter repeat this pattern with their own lists.

I'm making GraphicsComponent derive from a FieldComponent template keyed on itself. It supplies a static Fields() list that sorts members into three kinds. Key fields are saved under a name. Value fields are copied but not saved: CurrentFrame and the two indices. State fields are only reset on reuse: material, Loop and onFinished. Listing onFinished as state is deliberate, because a reused slot must never call back into its previous occupant. StopAtEnd stays out of the list, and the header will say that Activate leaves it.

The overrides that do more than copy fields stay. Read defers to FieldComponent::Read and then still refreshes the indices. Activate defers to FieldComponent::Activate, sets name to "Graphics", and refreshes the indices. Shutdown still clears onFinished. I considered a macro or a shared helper per component. A declarative list is better, because one table drives all four behaviours, so they can't drift again.

Because Activate no longer assigns values, resets probably come from the in-class initialisers. I need to check that ClipName's initialiser is "walk", as Activate set it, and that the other defaults match. I also need to confirm that the keyed read in FieldComponent handles a missing key the same way the old ReadX helpers did. ParticleEmitter's older scenes that lack Emissionrate depend on that. TarnCamera keeps its own Read and CopyFrom only to set dirty after delegating.

Tests should pin several things. A write and read round trip must produce the same key names in the same order as before. An old scene must load unchanged. CopyFrom must carry CurrentFrame, textureIndex and clipIndex, along with whatever the state category is meant to cover. A recycled slot after Activate must hold the declared defaults and have no leftover onFinished, with StopAtEnd untouched. A camera must be marked dirty after both Read and CopyFrom.